Script loader faults today are reported only as preformatted text strings ("<script>, line N: ..."). A caller such as the preview core then has to parse the line number back out of that text. Faults should be kept as structured records holding the script, the line and what is wrong, whether they are collected for a check or fatal. The sequencer should also expose when the current event is due, using the same rule the timeline uses.

Right now Fault formats the message into a buffer. If no list is set, it calls FatalError with "%s, line %d: %s". Otherwise it formats the same text again into a 1024-byte string and pushes it onto `collected`. The preview side defines its own ShowFault and FaultLine, which scans for ", line " and runs atoi on what follows. That is fragile and duplicates the format. I will build a ShowFault{scriptName, lineNumber, text} once. When nothing is collecting, it goes to FatalFault. Otherwise the same record goes into a `std::vector<ShowFault>`. That means CollectFaults changes its signature, and every caller that read strings (the --check printing, the preview core) needs a look so it formats or reads the fields itself.

The due-time rule is also written out in more than one place. CheckAbsoluteTimes computes `FrameAtOrAfter(event->time - kAbsoluteTimeSlack)` by hand, and the timeline has its own inline expression. I will route both through EventDueTime and FirstFrameDue so there is only one rule. After loading I will also set currentDue from the first event with ranAt 0, which matches how the timeline treated the first event. For a relative event, the due time is ranAt plus its wait. For an absolute one it is time minus the slack.

Tests should pin down three things. Collected faults should carry the right line, including the time's own line on the absolute-order fault. A fatal fault should carry the same fields. CurrentDueTime after load should equal the first event's wait, or its absolute time minus the slack.